In the news about rival gangs taking territory, one district that changed hands several times is reported as a one-item list under the header "다른 조직끼리 구역 1곳의 주인이 바뀌었습니다:". The news should read as a single sentence instead. It should say whose district it was, how many times the owner changed, who ended up with it and whether that was a recapture. It should also note an empty takeover or the people who came over, as other lines do.

Right now RivalTakingsLine takes the single-sentence path only when there is exactly one Takeover and its times is 1, and then it calls TakenLine. Every other case, including one district that flipped several times, goes to the list header that counts the districts. That list form is awkward for a single entry. I'll split the condition so that any single takeover returns one sentence. times == 1 still goes through TakenLine. When times is above 1, I build the sentence from CityName, GangName, Times, With and Subject.

firstOwner can be negative, and then I leave out the "X의 " prefix. If firstOwner equals last.gang, the gang took back its own district, so the verb is "되찾았습니다" instead of "차지했습니다". A takeover with no fight gets "(빈 곳)". A fought one with people gets ChangedSidesNote in parentheses. A fought one with no people gets nothing added. I'm building this in place rather than widening TakenLine, because TakenLine only takes the last event and people and has no idea of the count or the first owner. Tests should cover one takeover with times > 1 for a different final owner, a recapture, an empty takeover, a negative firstOwner, and the multi-takeover list staying the same.